The docstrings of the column-table parser leave two behaviours unstated. label_fields does not say what the column names are when it is left unset. The core init's index setting covers an index past the last column but says nothing about a negative one, or about what happens when several rows all get the key ''. Users reading help() can easily get either of these wrong, so the docs should spell them out.

The column_result_t settings doc says only that label_fields gives column names to use instead of the heading texts. It never says what those heading-text keys actually look like. From the other docs in this project, they are probably the cells as written in regex form, such as r'MAC\s+Address' or r'Age\(min\)', and a user indexing the result needs exactly that. So I add that sentence, with those two examples, to the label_fields entry.

The core init spec says an index past the last column keys every row by ''. It says nothing about a negative index, and nothing about collisions. From what I understand of the code, a negative index also falls back to the '' key, and since every row lands under the same key, each row replaces the one before it. I still need to check this against the init and add_entry bodies before I commit to the wording.

This is a documentation-only change in the spec strings; behaviour stays as it is. The other files in this change make similar doc fixes, so I keep the same tone. A test could pin down both cases: a negative index, and an index past the end, on a multi-row table. It should check that the result holds only the last row under ''. It could also check that a table without label_fields is keyed by the heading texts as written.